The file-level helper in CaseFiles that builds a keyed QAction from a KeyEntry (text, shortcut, registered on the window) is local to this file. Other parts of the window probably need the same thing. It should become one shared helper that every place with shortcut actions uses, so the wiring is no longer repeated.

Today this file has an anonymous helper, addAction. It creates a QAction labelled with qText(entry.action) and parented to the window. It sets the shortcut from keySequence(entry), registers the action with window.addAction, and returns it. The CaseFiles constructor uses it for open_ (keys::kOpenCase) and save_ (keys::kSaveCase). The name also matches QWidget::addAction, which is confusing when reading a call like addAction(window, ...). I am moving the helper into a shared place under a distinct name, addKeyedAction, and calling that here. I am not keeping a local copy, because copies could drift apart.

Elsewhere, I need to declare and define addKeyedAction in a shared header or source and include it in this file. The behaviour must stay the same: the same parent, text, shortcut and window registration. Other modules that build keyed actions the same way probably should switch over too, and that still needs a look. A test should check that the open and save actions have the expected shortcuts and are in window.actions(), and that save starts disabled.